The manual shows each calculator window with its example and the report it prints. It does not yet show how the example is worked out. Every calculator window should also get a picture of its example's working, so readers can follow the calculation step by step.

Right now the ManualText test walks gu::CalculatorWindows(). For each window it checks that PicturesOfTheManual() contains two files: "pictures/<windowName>.png" and "pictures/<windowName>-report.png". I want a third picture of the example's working, "pictures/<windowName>-working.png", for every window. Adding a third near-identical EXPECT_TRUE line would copy the same string building again. A small inner loop over the suffixes "", "-report" and "-working" is cleaner and makes a fourth kind a one-word change. The failure message should carry the window name plus the suffix, so a missing file is identified exactly rather than only by window. I'll rename the test and its comment to say it also covers the working.

The test only passes once the manual actually embeds these pictures. The code that generates the working images and the manual source that references them still need a look and a change. The empty suffix must keep matching the plain window picture, which concatenating "" does.